In the Remote window, pressing Return can land on "Nuovo codice segreto". That renews the secret at once, with no question asked, and cuts off every paired phone and deck. One stray keypress should never do that. Return should close the window. A new secret should come only after the operator confirms it, and "no" should be the default answer.

A second problem: when the live port chosen in the Settings is taken by another program, the window says the live output is switched off. That is misleading. Both the window and the console's startup message should name the busy port and say where in the Settings to choose another.

Today RemoteWindow builds "Nuovo codice segreto" and "Chiudi" as plain QPushButtons inside a QDialog. Qt's auto-default behaviour then lets Return trigger whichever push button has focus. newSecret() calls SetSecret with a renewed secret and RevokeAll straight away, so there is no step between the keypress and cutting off every device. Separately, when refresh() finds the live server not running, it always shows "L'uscita live è spenta". The port passed in is 0 in that case, and that covers two situations: no port chosen, and a chosen port that failed to bind.

For Return, I make closeButton the default and turn off auto-default on both newSecretButton and revokeButton. Then Return from the buttons or from the device list goes to Close. Tightening the keyboard alone is not enough, though, because a click is just as irreversible. So newSecret() also asks first through Dialogs, with YesNo and Default::GiveUp, and returns unless the answer is Yes. That means the constructor has to take a Dialogs&, and openRemoteWindow has to pass platform_.dialogs. The question text goes into ControlMessages as NewSecretQuestion.

For the port, refresh() reads Setting::LivePort. If it is positive, the window shows the busy-port text; otherwise it keeps the "switched off" hint. The console's startLive already reports a failed port, but it builds that message inline from ConsoleMessages::PortInUse. Rather than keep two copies that drift apart, I add PortInUseText(languages, port) next to RemoteTexts. It returns the translated PortInUse with the port number, then on a new line the translated OtherPortWhere and the translated LiveFrame, so it names the frame in the Settings. startLive then uses it as well. Its messages live in ControlMessages, so the console file no longer needs console/Messages.h. The existing live-port test expectation gains the second line. One edge case is a setting that holds zero or a negative value: the positive check guards it before the quint16 cast.

Tests should pin down several things. Return with focus on the new-secret button or on the device list hides the window and leaves the secret and the paired count unchanged. The new-secret button is not the default. A click answered No keeps the secret and sends GiveUp as the dialog default. A click answered Yes changes the secret, leaves zero devices, and puts the new secret in the deck label. For the busy port, both the console dialog and the window's hint should carry the full two-line text, checked in Italian and English.